The dialog tests include a case that checks which back-buffer pixels a key press changes, then paints and checks the window. The same ground is pinned down elsewhere in the suite, so this case is redundant and brittle: it hard-codes the status line's position and height. Drop it so the dialog tests cover only the dialog's own message handling.

The test in question, AKeyWritesItsCodeIntoTheBackBufferOnly, builds a Dialog and checks that frameReady is set. It sends a KeyDown with code 65 through dialogProcedure and expects the window pixels to stay unchanged. It then scans the whole 480 by 272 back buffer for changed pixels and asserts they lie at or right of x = 80 and above row 18. Finally it sends Paint and expects the window to differ. That ties a dialog test to the status line's rectangle and to the frame's pixel layout, so any move of the status image or change of screen size breaks it for reasons unrelated to dialog dispatch. I am also trimming the other test files, removing fixed-layout and pixel-checking tests such as the 480 by 272 default rectangles and the surface set-up test, so keeping this one would be inconsistent.

I am deleting it rather than loosening its bounds, since a looser region check would still test rendering in the wrong place. The remaining OnlyTheOkCommandAndTheCloseMessageEndIt test keeps the dialog's own contract. I should check whether any headers included for this test, probably <algorithm> for std::min and std::max, are still needed elsewhere in the file. The Dialog fixture itself stays as it is.